When a listing is written to a standard stream that lands on a mount we cannot see into, such as an unexplained FUSE mount, we can only call it untold. This happens even when that mount is the very NTFS volume being read, which could say whether the file is one of its own. I want the open volume asked directly, so writing onto a source is caught. Where nothing can answer, a standard stream should get its own verdict and not the general untold one.

Today a source in `file_identity` carries its identity, a `name` for refusals and how it was reached. `reach_answer` has just `clear`, `source` and `untold`. A mount whose table entry names no share and nothing here goes through `unknown_layer`, which records a message and marks the reach untold. There is no way to bring in the knowledge the NTFS engine has. If the volume is mounted (ntfs-3g), the engine can read the output's path, crtime and index entry and match them against its own records. So each source gets a `void* volume`, the open volume read from it. The guard then keeps a registry of volumes that can be asked about an output descriptor, which keeps the engine out of the guard.

I add an `unknown` answer to `reach_answer`. It is for a standard stream whose path crosses a layer nothing tells, and where no open volume answers, either because none is open yet or because a source is read through that very mount. To tell the second case apart, `unknown_layer` needs the mount's device, so its callers must pass the loop number or `m->device`. A test should check three cases. A stdout redirected onto the mounted source volume should be refused by identity. The same setup with no open volume should give `unknown`. A source whose device matches an unknown mount should give `unknown` even when a volume is open.